Component tables misbehave in three ways. If someone saves the file in an editor as UTF-8, with or without a byte-order mark, the Cyrillic names load as Windows-1251 mojibake and are then saved back that way. A file whose lines end in a lone CR is also worth confirming. If the table path is a FIFO or another non-regular file, loading waits for a writer forever. UTF-8 tables should load correctly and be saved in their original encoding, BOM included. Windows-1251 tables must stay Windows-1251. For a non-regular file, loading should give an empty table and saving should fail with the usual save error.

Right now `ParseLine` passes every text field (id, name, alt name and both Latin names) through `DecodeCp1251`. `AppendEncoded` always runs `EncodeCp1251` and throws `ComponentTableSaveError` when a character does not fit. So a UTF-8 file is decoded byte by byte into garbage, and that garbage is written back. The loader also includes `<fstream>` and `<fcntl.h>`, so it probably opens whatever is at the path directly. On a FIFO that open blocks until a writer shows up.

I don't want to switch everything to UTF-8, because the host writes Windows-1251 and those files have to round-trip unchanged. Instead I detect the encoding per file. A leading BOM means UTF-8 with BOM. Otherwise, if the bytes are well-formed UTF-8 and contain at least one multi-byte sequence, the file is UTF-8, since Cyrillic Windows-1251 text practically never passes that check. Anything else is Cp1251. Pure-ASCII files therefore fall to Cp1251, which is harmless because the bytes are identical either way. I carry the encoding into parsing and saving. For the UTF-8 encodings, `AppendEncoded` appends the text as it is, so characters outside Windows-1251 no longer throw. On save the BOM has to be written back when the file had one. For the non-regular-file problem I plan to use the shell helpers for regular files and atomic writes in place of the direct stream and `fcntl` handling.

The tests should check that both UTF-8 variants load the name "проба" and save back byte-for-byte: the BOM prefix when present, then the same line. They should also check that a Windows-1251 line using the existing `kProba` bytes saves back unchanged. A FIFO test creates the pipe with `mkfifo`, loads into a table pre-sized to 3, expects it to come back empty, and expects `SaveComponentTable` to throw `ComponentTableSaveError`. I'll also add a CR-only line-end case that must split into records 1 and 2.